The library view's hit-testing is copied across several of its source files. The take panel, the tempo row and the event handler each keep their own private "is this point in this rectangle" helper with the same body. The cloud header writes the comparison out inline twice, and those inline versions skip the check that ignores zero-sized rectangles. The copies can drift apart, and the cloud buttons already follow slightly different rules. I want one shared definition that every library view file uses, so clicks and hovers are decided the same way everywhere.

Today the take file has a static `inside(const CanvasRect&, float, float)`. It returns true only when the rectangle has positive width and height and the point lies in the half-open span from x to x+w and from y to y+h. The tempo file has a byte-for-byte copy under the same name. The event file has the same body again, called `inside_rect`. The cloud header file has no helper: `library_cloud_header` computes `hovered` with four inline comparisons, and `library_cloud_press` repeats them to test each `cloud_buttons[i]`. Neither inline copy checks for positive width and height.

So the problem is duplication rather than a bug in any one place. The one written difference sits in the cloud code. A cloud button with zero or negative size would not match there either, because the half-open comparisons already reject it, just as everywhere else. The cloud buttons are built as `CanvasRect{x, y + 6.0f, w, kButtonHeight}`, so in practice they probably have a real size. Even so, the rule should be the same in every file.

I'll add a single `lv_inside` next to the existing `lv_mix` helper that these files already share, using the exact body of the current copies. Putting it beside `lv_mix` keeps the naming consistent and means no file needs a new include, though I should confirm that the header carrying `lv_mix` reaches all four files. It has to be inline, or declared once and defined in one place, so linking doesn't trip over repeated definitions. I'm choosing this over promoting one file's static copy or keeping `inside_rect` as a name. The `lv_` prefix marks it as a library-view utility, and it can't be confused with the local `bool inside` that `library_handle_event` declares, which now reads `lv_inside(ui->rect, x, y)`.

Every call site then switches over mechanically. In the take file that covers the play button hover, the region-loop button fill, `mark_under`, and all the checks in `library_take_press` and `library_take_motion`. In the tempo file it covers the cell hover in `draw_cells`, where a temporary `CanvasRect{x0, s.y, x1 - x0, s.h}` is passed by const reference. That still binds fine. It also covers the bar choices, the arrows, the loop toggle and the segments. In the event file it covers the wheel, the player-only events, `browse_event`, `card_key`, the tabs and the take area. The cloud header's two inline tests collapse into calls as well. After that, no local copy or inline rectangle test should remain in these files, and I should search for any other stray ones elsewhere in the library view.

Edge cases stay as they are for the three files that had the helper. The left and top edges count as inside, the right and bottom edges do not, and a rectangle that hasn't been laid out yet, with zero size, never registers a hit. That last point matters for `region_button`, `volume_slider` and the tempo controls, which are probably left zeroed when not shown. The cloud buttons gain the size guard. That brings the form in line with the other files, and it does not change behaviour for any button.

A test of the shared helper should pin down the following. A point exactly at (x, y) is inside. A point at x+w or y+h is outside. A rectangle with zero or negative width or height rejects every point, including its own origin. Beyond that, I'd check that hovering and clicking a cloud button, a tab and the loop toggle still respond exactly at their edges.